The data-driven test that runs the external package checkers (AppStream validation, desktop-entry validation, lintian) keeps each checker's name and its arguments in two separate columns. Each row therefore splits one command line across two values. I want each row to hold the whole command as one list, read as you would type it, so checkers are easier to add and review.

Right now checkers_accept_the_package_data declares a QString "tool" column and a QStringList "arguments" column. Every row pushes a bare string literal for the tool, then a QStringList for the rest. checkers_accept_the_package fetches both, skips with QSKIP when QStandardPaths::findExecutable cannot find the tool, and otherwise calls run(tool, arguments). It passes only when the exit code is 0 and logs any trimmed output through qInfo. Nothing is broken. The split just makes a row read less like the command it stands for, and the mixed literal types (plain char string versus u""_s) are a small inconsistency.

I'll switch to a single QStringList "command" column, with a comment saying the first entry is the tool. In the test I fetch it and use takeFirst to pull out the tool, leaving the arguments in place. QFETCH gives a local copy, so mutating it is fine. Every row has at least the tool, so takeFirst never runs on an empty list. The skip check, the call to run and the exit-code assertion keep the same behaviour. Another option would be to keep two columns and just tidy the literals, but one list matches the command line better. The test still needs to show that each row resolves to the same executable and arguments as before.